Rows whose values have a registered property editor, such as a colour or a font, cannot be typed into from the inspector the way plain rows can. A user should be able to press F2 on such a row, type a value like "$1234" or "FreeSerif12pt7b", and press Enter. The registered editor should read the text, and text it refuses should be reported without changing anything. Separately, an editor registered for a property of one class should be found for an object of that class wherever it sits, including an element inside a display's collection.

Rows backed by a registered editor are drawn by a TEditorCell. That cell already handles a drop-down button, an in-place form and painting the value, but it has nothing to type into. F2, which opens a text line on ordinary rows, probably has no line to open on these cells, so a colour or a font can only be changed through its form or list. That breaks the rule that every row can be edited from the keyboard.

The cell should own its own text line. A method opens a frameless QLineEdit over the value's text, sized to the cell's width minus the button and to LineHeight. It selects the text, takes focus, and receives the key press that opened it as its first input. An event filter on the line closes it. Return or Enter passes the text on through a TextEntered signal, Escape drops it, and losing focus counts as Enter, as it does on other rows. TextLineClosed fires in every case so the view can tidy up. I use std::exchange on the member so that closing twice (Enter followed by the focus-out it causes) does nothing the second time. I prefer this to reusing the view's generic delegate editor, because the cell already covers the row's whole area and a delegate line would fight with it. Whatever connects TextEntered to the editor's set-value path, and reports failures through the cell's existing error route, still needs wiring where the cells are created.

The shared TypeIntoRow test helper looks up the line with findChild on the viewport. That depends on where the line sits in the widget tree. Asking for QApplication::focusWidget finds the line wherever it is parented, and I make the window active first so that focus actually lands on it.

The second problem is the editor lookup. An editor registered for a property of TArduinoMonochromeDisplayDrawBitmap should be found when that element is selected inside a display's Elements collection. I suspect the lookup currently keys on some other class, such as the owner's, rather than the selected object's own class. That needs a careful look before I change it.

The colour and font test loads the real grayscale-colour and font editor packages, adds a grayscale colour component and a draw-text element, and for each case selects the object, puts the current row on the property, presses F2, types, and presses Enter. Typing "$1234" must give an InitialValue of hex 1234 and no dialog. Typing "pink" must leave 1234 in place and produce exactly one dialog. Typing "FreeSerif12pt7b" into Font must set the font's name with no further dialog. Because the dialog script accumulates, the expected counts are cumulative: 0, 1, 1. The test also checks that focus lands on a QLineEdit after F2, so a regression where no line opens fails clearly instead of typing into nowhere.

The lookup test registers an editor for an int property "X" on the bitmap element class. It uses the grayscale colour editor purely as a marker type, registers the structure package, adds a bitmap element to a monochrome display through CollectionCommands::AddItem, and selects the element. The cell for "X" must exist and hold that editor type, and "Y" must have no editor cell. That second check guards against matching too broadly. Both tests clear the registry before and after so they do not leak registrations into other tests.